The history page does not keep up with its data. When the history changes while the page is on screen, for example when a late load finishes or a requisition is stored or deleted from another place, the list goes on showing the old rows until the user chooses the page again. The page should show such changes by itself, and updating it should not change the history.

Today HistoryPage builds its HistoryListModel over shell.data and sets it on m_list. It seems to refresh only when the page is chosen, so an edit made through history.editMtyList() elsewhere leaves the view with the stale row count. The history already exposes a notifier() with an OwnerSignal::changed signal. I connect that signal in the constructor and call refresh(false) from it. I do this only when isVisible() is true, because a hidden page probably gets refreshed again when it is chosen, and I don't want to rebuild rows no one is looking at. The edge case I worry about is a loop. If refresh went through any editing accessor, it would emit changed again and the page would keep refreshing itself. The refresh has to be read-only.

The test starts with three data files and waits for historyPending() to clear. It then clicks the history tab and checks that there are three rows. A QSignalSpy on changed counts zero after pending events are processed. Removing the last entry through editMtyList() must emit changed. The vertical header still shows three rows straight away and then reaches two through QTRY_COMPARE, so the update arrives by the signal and not by a new tab click. The row at index 1 in column 3 should still read "Заказчик 2". Last, after more event processing the spy count must be exactly one, which shows that the refresh itself emits nothing.